In ButtonBar::addButton, the parameter carrying the button description is named `spec`. That name is vague and reads like a specification document, not one item on a bar. It should be renamed to something that says it is one entry in the bar, so the function reads clearly next to the rest of the bar code. Behaviour must stay exactly the same.

Right now addButton takes a `const BarButton& spec` and reads everything from it. It builds a QToolButton with text-under-icon style, auto-raise and no focus, then sets the caption, tooltip (through barTooltip with tooltip and tooltipTitle) and status text. It loads an optional PNG icon from the `picture` bytes, places the button by its index times buttonWidth_, and connects clicked to a copy of `action` when one is set. The only thing I want to change is the parameter name. `spec` doesn't say that this is one item in a row of buttons, and `entry` does. It also won't be confused with the local `picture` pixmap or the `button` pointer.

This is a pure rename inside one function, so every use of `spec` in the body has to change: the text, tooltip and status tip setters, all three places in the icon-loading condition, and both the action check and the lambda capture. I'll leave the capture-by-copy of `entry.action` as it is so the callback lifetime doesn't change. Parameter names in C++ aren't part of the signature, so the header declaration doesn't strictly need to match. I should probably still update it if it says `spec`, for consistency. No callers change. No new test is needed. Existing tests that add buttons and check caption, icon size, geometry and click dispatch should pass unchanged.